The unit test sources don't follow the project's formatting style. Some lines run past the column limit. Short `for` loops keep their `EXPECT_EQ` body on the same line. Trailing comments are padded with runs of spaces to line up. Braced case tables mix packed rows with one-entry-per-line rows however the author happened to type them. This makes diffs noisy and leaves the formatter check unhappy. I want these test files, including the file-probe and drive-selection tests, brought in line with the formatter's output. No test case, expected value or assertion should change.

Today the tests in this file are laid out by hand. The `InstallerNameMark` case table packs several `{text, exe}` pairs per line. Its loop runs `EXPECT_EQ(FuntionImpl::IsExeName(c.text), c.exe)` on the same line as the `for`. In `FindFileInSubDirsDepthFirstInNameOrder`, the comment after `std::ofstream(dir / "Kestrix.run")` is pushed right with a long run of spaces. The second `FindFileInSubDirs` expectation also sits on one line that is too long. The `RoomiestFixedNonUsbDrive` table writes most cases as two lines, with the description, path and mount on the first and the drive list and expected path on the second. None of this matches what the formatter produces, so anyone who formats the file before editing it gets a large unrelated diff.

The need is consistency, not behaviour. Rather than adjust a few lines by eye, I'll run the project's formatter over this file and its sibling test files and take its output as-is. That is the only way the result stays stable under the next format pass. Hand-tuning toward a layout I think looks nicer would just be undone. The sibling files probably carry the same issues: single-line loops in the .NET-version, language-name, site-label and OS-name tests, padded trailing comments in the OS table, and an over-long `OsNameForVersion` call. I'll handle them in the same sweep, so the formatter check passes for the whole test set at once and not file by file.

The formatter's choices for braced lists are not uniform, and I should accept that rather than fight it. The short `IsExeName` rows end up one per line. A struct table of short, similar rows, like the version-splitting cases in the .NET check, may instead be packed into aligned columns. Likewise, the language-code array keeps its two rows but gains column alignment. In the drive table, rows that fit within the limit stay on one line, such as "no drive qualifies", "no drives at all" and "mount point itself". Rows that don't fit break into one field per line. That mixed look is what the tool emits, so it's what I keep.

I need to be careful that reflowing never alters content. Every string literal, boolean and number in the tables must survive untouched. That includes the drive candidates like `{"/", true, 11, 100}` and expected paths like "/data/home/u/Kestrix" and "/app". Comments must keep their text, for example "the folder's own files are not examined", and only lose the extra padding before them. The streamed failure messages after `EXPECT_EQ`, such as `<< c.text` or `<< c.v.nMajor << "." << c.v.nMinor`, must stay attached to the same assertion when the line wraps.

Nothing else in the project should need to change. There are no signature, name or include changes, and `FuntionImpl` keeps its odd spelling because renaming it is out of scope. If the formatter config itself turns out to disagree with what I expect, that is a separate question, and I won't edit it here.

For verification, the test binaries should build and every test should run with the same cases and the same outcomes as before. No new test is needed, since no behaviour changes. The useful check is that a second formatter run over these files produces no further edits. That shows the layout is now the formatter's own.